The loop benchmark only gives the cycle rate and CPU for a paced and an unpaced run, and the unpaced rate is just reported, never judged. It cannot tell whether the tool keeps up with a sensor that answers at once, or how far it falls behind the bare request/answer exchange on the same machine. It also cannot tell whether every received frame is drawn exactly once, whether the graphs repaint faster than the screen can show, how old the newest picture gets, or how much memory a long run uses. The loop driver needs to gather these figures so the benchmark can check them.

Today DriveLoop starts a simulated sensor with the given options and starts the program. It schedules a click on BTNStop after `seconds` from inside the loop, clicks the requested button, shuts down and stops the sensor. It then derives the rate from the sensor's log of measurement request times, which is requests minus one over the time span, and computes the tool's CPU as a share of wall time. That is all LoopFigures holds. The benchmark's main only sets a floor on the paced run's rate and a cap on its CPU, and the unpaced run is a bare reference number with nothing to compare it against.

To judge drawing, I need paint data for both graphs, GRAPH_Scope and GRAPH_Data. Startup paints must not count. So before the loop I show panelPopUp and pump ProcessSystemEvents until both graphs report at least one paint, bounded by a ten-second deadline so a graph that never paints cannot hang the run. Then I reset both graphs' paint stats and take their paint counts as baselines. The stats go into two GraphPaintStats fields and the paint counts into the scope and data counters, as differences from those baselines.

When the click returns, the last frame may still be waiting to paint, and reading it too early would undercount drawn frames. So I pump events for a tenth of a second before reading stats and counts. All of this, and the peak RSS, must be read before ShutDown, because the panels and their graphs go away after it. I record the request count as the number of logged times and `seconds` as the measured wall time, so main can turn paint counts into paints per second over the loop's real length.

For the reference I add a `measureBare` parameter that defaults to false, so the paced call stays as it is. When it is set, I start a second sensor with the same options after the tool and its sensor are stopped, and measure BareExchangeRate against its path for at most three seconds, using std::min, which needs <algorithm>. Running it at the same time as the tool would make the two compete for the CPU and bias both figures. Reusing the first sensor would mean keeping it alive past ShutDown and carrying over its state and log. A fresh sensor of the same kind, run right after, is the fairest comparison. If that sensor fails to start, bareRate stays at -1. The ratio main prints is then meaningless, though it is only a reference.

In main, the full run grows to a minute so the peak-RSS check reflects a long run, and the unpaced run grows to ten seconds with the bare measurement on. Its cycle rate gets a real floor, and the bare rate and the ratio are reported. The drawn-frame check compares requests with the scope's count of new pictures. It allows a difference of one, because the last request may go unanswered at Stop. Repaints of both graphs are capped near 60 per second, and the scope's worst newest-frame latency is capped at one 60 Hz frame.

The checks that matter are these. Frames drawn must match requests within one. Paints per second must stay at or under display rate even when the sensor answers at once. The newest frame's age must stay under a frame. Peak memory must stay bounded across both runs. Paint-stat reading, PeakRssMB and the bare exchange live elsewhere and probably need a look to confirm they measure what these checks assume.